The user-sequence tests (the window that adds, changes and deletes users along with their diary rows) only run against the SQLite file. The program can now work on a PostgreSQL server shared by several PCs, and the test folder can be pointed at one. When it is, these tests fail for reasons that have nothing to do with the program. Some of their setup and helper SQL is SQLite-only, and so is the trigger used to force a failed delete. The same tests should pass unchanged in meaning against both the file and a server, so the server path is covered too.

When the test folder runs on a server, this file's SQL breaks in three places. The seed statement for TMP_Sche cross-joins Mst_User with an unaliased subquery that supplies the two dates. SQLite accepts that, but PostgreSQL wants every subquery in FROM to have an alias. Adding "AS d" is harmless on SQLite, so one statement text can serve both engines. The names() helper builds its list with group_concat(UserName, '|'), which is SQLite's function and has no PostgreSQL equivalent by that name. It also splits the result on '|', which quietly depends on no user name containing that character.

For names() I considered string_agg behind a dialect switch. It is simpler to read the rows through openRecordset and append each UserName, then sort as before. That is plain SQL on both engines and does not rely on a separator. The comparison the tests make stays the same, because the list was already sorted before it was compared.

deleteIsAllOrNothing needs the delete of TMP_Sche rows to fail from inside the engine. On SQLite a BEFORE DELETE trigger with RAISE(ABORT, 'kept') does that. On PostgreSQL a trigger must call a function, so when ProgramFolder::onServer() is true I create a plpgsql function keep() that raises the exception 'kept', plus a FOR EACH ROW BEFORE DELETE trigger that executes it. Each engine's folder is a fresh database, so neither object needs cleaning up afterwards. The function and the trigger share the name keep, which PostgreSQL allows.

The assertion compares the user-facing message, which ends with "（kept）". On the server that depends on the engine error carrying only the raised text, without a prefix. That needs a look in how the server backend forms EngineError messages. If it passes the text through as it is, the test checks the same all-or-nothing behaviour on both engines: the user stays and is told the engine's reason.